The `--screenshot FOLDER` mode always saves the same service windows: main, counter, Dcon check, scaling and CMOS monitor. It does this whatever role the tool runs under, so there is no way to get pictures of what a factory, checker or sensor-monitor user actually sees. Its help text is also out of date and still mentions only the main and counter windows.

Separately, when the tool runs in German or Japanese, Qt's own texts stay in English. That covers the wizard's Back/Next/Cancel buttons and the standard message-box buttons, so translated screens look half-finished.

Screenshot runs should capture each role's own windows, and Qt's built-in texts should follow the user's interface language.

Right now the screenshot path calls a helper in the anonymous namespace of this file. The helper sets the registry root, loads the scanner settings and connects to the scanner. It sends any prompt to stderr and then grabs five fixed windows in a row. Only the scaling preview click on the simulator depends on anything, and `GetUserRole()` is used only for the admin flag of the scaling dialog. The role chosen on the command line otherwise has no effect on which pictures come out. When no role is given, `RoleService` is preset, and that default should stay.

I want per-role pictures. Service and admin keep the current set. Factory gets the factory window. Checker gets each page of the check wizard. Sensormonitor gets the CMOS monitor alone. Adding those branches here would pull in the factory window, the wizard and its page-stepping logic, and would grow this file, which should mostly parse options and start Qt. So I'll move the whole screenshot run into its own unit under `app/ui`. It will take the scanner, the role, the folder and the simulated flag rather than the whole app object. That keeps the entry point thin and probably makes the run easier to drive from tests. The includes this file needed only for the grabs (`QElapsedTimer`, `QDir`, `QPixmap`, `QPushButton`, the dialog headers, `Prompt.h`, `RegistrySettings.h`) can then go. The call site passes `app.Scanner()` and `app.Role()`. The `--screenshot` help string has to describe the new per-role sets.

For the language, the cause is simply that this tool never installs a `QTranslator` for qtbase. The scanner-panel tool already does this inline with `QLocale`, `QLibraryInfo` and a stack `QTranslator`. Copying that block here would duplicate it, so I'll lift it into a shared `ui` helper that takes a Windows language id and returns an owning handle. Both tools then call it right after `QApplication` is constructed. In this tool the id comes from `platform::UserUiLanguage()`. The scanner panel passes its chosen page language's id, or falls back to the user's id.

One thing to keep straight is lifetime. The translator must outlive the event loop, so the returned handle goes into a local that lives for the rest of `RunTool`. It must not be a temporary. The install has to happen after `QApplication` exists, and before any window or the screenshot run starts, so the grabs are translated too. Help and version output stay before Qt starts, so they are unaffected. A language with no qtbase catalogue should just leave Qt's English texts in place, not fail the run. I still need to check that the helper behaves that way.

The scanner panel also gains a fallback from a regional id to the base language (de_AT to the German pages). That matches the idea that the Qt texts follow the pages' language. Since the helper receives an id, the same sublanguage question probably matters inside it too, and I should look at how it maps ids to locales.

Tests should pin down the visible outcome. The check wizard, opened in 1031 and 1041 with the built LOC file copied next to the program, should show no text identical to the English run except names and model numbers. In the English run, "Cancel" must be present as Qt's own button, which proves the comparison covers Qt texts. The scaling window's factory percent should read "-0,38 Prozent", "-0.38 パーセント" and "-0.38 percent" for 1031, 1041 and 1033. Each test must restore 1033 afterwards so later tests are not left in German.